In the help viewer, a box whose padding differs from side to side does not keep those sides. A div with, say, "padding: 2px 2px 2px 30px" or "padding: 2px; padding-bottom: 30px" should show the extra space only on the side it names, with the other sides keeping their smaller values. This matters because help pages use uneven padding for indents, callouts and spacing under boxes, and losing it makes those layouts look wrong. Uniform padding must keep working as it does now, and the text after the box must still lay out normally.

The help renderer turns a styled div into a frame inside the QTextDocument. I need to check how it sets padding today. I suspect it collapses the CSS padding to a single value and puts that on the frame format. A QTextFrameFormat carries only one padding, applied to all four sides, so that cannot express different sides. A table cell format does have top, right, bottom and left padding, so a single-cell QTextTable can carry each side on its own.

My plan is to keep the plain frame when all four sides agree, since that is the simple case and probably what other tests and painting code expect. When the sides differ, I build the box as a one-cell table and put each side on the cell format. I prefer this to faking the difference with frame margins or extra blocks, because margins sit outside the background and would not paint as padding. The table border and cell spacing must be zero so no stray lines or gaps show. The background colour also has to reach the cell, and nested-table spacing must not grow. That last point links to the existing nestedTablesAddNoSpace test, which I should rerun.

The shorthand and the longhand need the same handling. Four-value padding in top, right, bottom, left order, and a shorthand followed by "padding-bottom", must both resolve per side before I choose between frame and table. Two- and three-value shorthands follow the usual CSS expansion.

The test renders a grey div with the padding, then a paragraph after it. It finds the frame that holds "padded" and checks it is not the root frame. If the frame is a QTextTable, it reads the four paddings from cell (0,0). Otherwise it reads the single frame padding for every side. It then compares against the expected top, right, bottom, left values. The rows are uniform 6px, then 30px on the left, on the right, on the bottom through the longhand, and on the top. That pins both the per-side values and that uniform padding still works. The test needs the QTextTable include.